When a ThemedLabel elides its text, the cut-off part cannot be seen anywhere. An elided label should offer its whole text as a tooltip, and only while it is actually cut. A tooltip the caller set must never be overwritten. Without this, users cannot read truncated titles, names or paths.

Today paintEvent works out the elided string inline, with elidedText at contentsRect().width() whenever m_elide is set, and then draws it. Nothing else learns whether the text was cut. I'll move that into a shownText() helper. It also returns the plain text for word-wrapped labels, since wrapping labels like the settings detail do their own cutting and a single-line ElideRight would be wrong for them. After computing the shown text, I'll sync the tooltip from it. Painting alone is not enough, because the width changes on resize before any tooltip is shown. So resizeEvent also resyncs when eliding.

The tricky part is ownership. If the caller set a tooltip, I must leave it alone. So I track m_ownToolTip: I only touch the tooltip when it is empty or one I set myself. When the text fits again, I clear it. I call setToolTip only when the value differs, to avoid extra work on every paint. Tests should cover three things: a cut label gets its full text as tooltip, a label that fits has none, and a caller-provided tooltip survives both cases.